The save tests in the bridge suite each build the same single-song setup on their own. The tag-bytes test and the frame-carry test both declare a path for one song file, a few frames of MPEG audio, a way to write the bytes and read the file into the list, and a way to mark the row and save it. The copies have already drifted apart in small ways, and every new save test would add another. The setup should be defined once so both tests read the same, and any later test can pick it up without copying it again.

Today `TagBytes` derives from `testing::SaveTest` and carries its own helpers. `Add` writes bytes to `path_`, clears the rows and asserts that `ReadFileTags` puts the file in row 1. `MarkAndSave` marks row 1 changed and asserts that `Save().Written()` is 1. It also holds `path_` as `dir_.File("song.mp3")` and `audio_` as `MpegAudio(3)`. `FrameCarry` in the other test file has near copies: `path_`, `audio_`, a `report_` of type `SaveReport`, an `Add` that returns the row, and an `EditAndSave` that sets a field, marks, saves into `report_` and asserts one write. The two have drifted. FrameCarry's `Add` does not clear rows and leaves the row check to each caller. TagBytes keeps no report.

I want one fixture in the shared test support header, `SongSaveTest`, deriving from `SaveTest` and holding the union. `Add` keeps TagBytes' form because it is stricter: it clears rows and asserts row 1 itself. That lets FrameCarry's `ASSERT_EQ(Add(...), 1)` become a plain call. `MarkAndSave` stores the report in `report_` before asserting, so FrameCarry can still inspect it. `EditAndSave` is a set-field-then-`MarkAndSave`. I could leave each fixture's helpers where they are, or give the base only `path_` and `audio_`. But the drift itself is the problem, so both helpers and the members move up together.

`Add` can't return the row any more. It uses `ASSERT_EQ`, which returns from a void function, so the return value is gone. That fits, because the assertion inside covers what callers checked. A fatal assertion in a helper only aborts the helper, not the test. The same was already true of both old fixtures, so nothing gets worse. Clearing rows in `Add` is new for FrameCarry. Its tests probably add one file each, so this should not matter. I still need to check that no FrameCarry test calls `Add` twice and expects two rows.

In TagBytes I can now replace each "set one field then `MarkAndSave`" pair with `EditAndSave`. That covers the title edits, the URL edit, and the genre cell in the ID3v1 loop, where the comment and track cells are still set directly before it. `MarkAndSave` stays in use where a test saves without an edit. `SavedBody`, `SavedAudio` and `Mutagen` stay in TagBytes because they are specific to it. Its `read_file_tags.h` include can go once the shared header includes it. The same include leaves FrameCarry's file. While I'm in TagBytes I'll rewrap its header comment, since one line runs long.

The support header needs `bridge/read_file_tags.h`, and it must already see `Field`, `SaveReport` and `MpegAudio`. `SaveReport` and `MpegAudio` probably come from the existing `save_changed_rows.h` and `mp3_maker.h` includes. I should confirm where `Field` comes from. Inside the `testing` namespace, `WriteBytes` and `MpegAudio` need no prefix.

No new test is needed. The existing TagBytes and FrameCarry cases are the check: they should still pass unchanged in what they assert. FrameCarry should still find its edited file written once in `report_`, and the TagBytes byte comparisons should hold.